Reading a PNG's pixels trusts the size and format recorded when the file's header was first read. If the file is replaced between that header read and the pixel read, a bigger or different picture is decoded into a buffer sized for the old one. The mismatch is noticed only after every row has been written. Such a file should be refused with a clear error before any pixel is decoded. Also, an indexed picture that exactly fits its frame is decoded into a temporary buffer and then copied; it should go straight into the frame.

Today `readPlanes` builds its buffer from `FWidth`, `FHeight`, `FColorBitDepth` and `FAlphaEnabled`, which `getFileInfo` stored earlier. It hands row pointers into that buffer to `readPng`. `readPng` then reads the header again and decodes every row using `header->width`, the width the file reports now. Only after `readPng` returns does `readPlanes` compare the fresh header with the stored fields. By then a file that grew wider or taller has already had its rows written past the end of `pixels`. The comment "The file may have changed since its header was read" names the case, but the check comes too late to help. That branch also returns `pngErrorText(state)` even though libpng recorded no error in `state`, so the message is probably empty or misleading.

The comparison has to happen inside `readPng`, after `png_read_info` and `readHeader` but before any row is touched. It cannot happen earlier, because nothing about the new file is known before its info chunk is read. So I'll give `readPng` a `const TPngHeader* expected` parameter. In any mode other than `prmHeader` it compares width, height, depth and alpha with the live header, and on a mismatch calls `png_error(png, "the file has changed")`. That goes through the existing error path: `pngError` fills `state`, the long jump unwinds, and the caller gets a real error text. Only trivially destructible objects are live there, as the comment above `readPng` requires. A null `expected` in a row-reading mode is treated as a mismatch, so a caller cannot skip the check by accident. `getFileInfo` passes `nullptr` with `prmHeader`, which bypasses the check as it should. The old after-the-fact comparison in `readPlanes` goes away.

With the check done before decoding, the indexed path can read straight into the frame. When the picture is indexed and `target`'s width and height equal `FWidth` and `FHeight`, I'll point the row pointers into `target->Picture.FMPointer` with a stride of `rowBytes` and skip both allocating `pixels` and the `setPixels` loop. This assumes the frame stores one byte per pixel with rows packed at exactly its width. I still need to confirm that in the frame class before relying on it. True colour and mismatched sizes keep the buffer, because they need conversion or clipping to the overlap.

The `bad_alloc` guard now only covers the case that allocates. `rowBytes` has to be computed before the allocation, since the allocation uses it and the row pointers depend on it in both paths.

There is one edge case with the direct path. If libpng fails partway through a valid-looking file, say a corrupt IDAT, the frame is left partly overwritten. Before, the frame stayed untouched on failure. I think that is acceptable because the call reports an error either way, but callers that reuse the frame after a failed read probably need a look. The palette copy into `FColorTable` still runs in both indexed paths, since it reads from `header`, not the row buffer.

Tests should cover a file swapped after `getFileInfo` for a larger one, a smaller one, one with a different depth, and one that gains or loses alpha. Each should return a non-empty error and leave no out-of-range writes under a memory checker. An unchanged indexed file whose size equals the frame's should give the same frame contents as before. So should an indexed file smaller or larger than the frame, and a true-colour file with and without alpha.